The bus search cannot tell an empty address from a slave that answered badly, because a guarded read only reports success or failure. It also cannot be stopped well. After the user presses Cancel, a call still goes on to its retry. The search needs a read that says whether anything came back at all. It also needs a way to give up so that no new attempt starts once Cancel has been clicked. A call that ends this way should be recorded as ended.

Today Protocol holds only an idle function. ReadRegisters returns a bool, and in the guarded loop each attempt runs on a fresh MBProtocol and appends its record at once. I want the bus search to skip only addresses from which not a single byte came back. That means the loop must track whether any attempt heard something and expose that through a read that returns Answered, Failed or Silent. No attempt at all (no line, guard held, stopped first) counts as Silent. I am adding a second constructor argument, a stop predicate. It is asked right after idle runs before each attempt, because idle is where the Cancel click gets processed. True ends the call as failed without starting another attempt. I prefer this over checking stop inside idle or cancelling a running attempt: the attempt under way finishes normally, and no half transaction is left on the line.

The awkward part is the record. A failed first attempt has already marked itself as not the last one, so if the user stops before the retry, its record would be wrong. So the loop holds that MBProtocol back until stop has been asked, then re-marks it as ending the call and appends it. The held record must also be flushed on the guard timeout and guard-failure exits, and after success or the final try. Tests should cover each outcome: a sound reply, silence twice, an exception, a bad CRC, and a lone first byte. They should also cover stopping before the first attempt, before the retry, or never, checking the attempt count and that the line ends disconnected.